Building the preview picture of a ring is slower than it should be. Each flattened point, including every step of every arc, goes through a helper that reads the view's zoom factors from global state on every call. A finely flattened ring can have many such points, so this per-point lookup and call shows up when pictures are rebuilt. Picture building should convert points to view pixels as cheaply as possible. The output must not change: every picture should hold exactly the same pixel points as it does today, for the same zoom.

Right now `viewPoint` takes a millimetre `point_struct` and returns a `ViewPoint` by multiplying x and y by `g->previewZoomX` and `g->previewZoomY` and passing each product through `mkLong`. It is a plain out-of-line function. `PictureMaker` calls it for outline points, for line points, for arc starts and ends, for arc centres, and inside the loop over `arcStepCount` steps for full and circle arcs. That loop is the hot path. Each call dereferences `g` twice, and the compiler probably cannot keep the zoom values in registers across `appendJoined`, which pushes into vectors. It cannot assume the global is unchanged there.

My fix is to pass the zoom factors in explicitly and have the function inlined at its call sites. `PictureMaker` reads `g->previewZoomX` and `g->previewZoomY` once in its constructor and keeps them in `zoomX_` and `zoomY_` members. Every call then passes those members. I considered leaving the signature alone and only marking it inline. That would still reload through `g` after each vector push, so the repeated lookup stays. I also considered caching the zoom in a static. That risks going stale when the user zooms. Reading once per picture is the natural granularity, because one `PictureMaker` builds one picture. I also force inlining with `always_inline`. A small function called from several places might otherwise be left as a call.

There is one edge case. Zoom must not change while a single picture is being built. If some code path altered `g->previewZoom*` midway through a `PictureMaker`'s life, the old code would pick up the new value partway, and the new code would not. I believe pictures are built synchronously from start to finish, so this should not matter, but it is worth a quick check. The member order also matters. `zoomX_` and `zoomY_` are declared after `p_` and `r_`, and the initialiser list follows that order, so no warnings or ordering surprises arise. The arithmetic is unchanged: the same doubles multiplied the same way and rounded through `mkLong`, so results should match bit for bit.

Other callers of `viewPoint` outside `PictureMaker` need a look. The signature now takes two extra doubles, so any remaining caller will fail to compile until it passes `g->previewZoomX` and `g->previewZoomY` itself. That is fine, but each one must be updated.

A test should build pictures for a ring with lines, partial arcs and full circles at a few zoom settings, including non-uniform X and Y zoom. It should then compare the point lists, the outline, and `drawn.start` against the values the current code produces. It should also confirm that changing the zoom between two pictures is reflected in the second picture.